The byte log shows a gap in milliseconds before each byte, even for bytes that arrived in the same read. Those bytes show "0,000 ms", as if someone had measured them and found no gap, when in fact nobody measured any. The log should show the real gap between reads and clearly mark bytes that came in together.

Today the byte log probably stamps every entry with the time since the previous byte. The first byte of a read then gets the real distance from the previous read, and its neighbours from the same read get a zero duration. Formatted in the German style, that zero reads "0,000 ms", which looks like a measurement. I want FormatLogEntry to write something like "zusammen" for a byte that shares a read with the one before it, with no " ms" at all. The very first entry has no previous read, so it should get a dash ("–") and not a number. The entry probably needs a flag or an optional gap, not a zero duration, so that "no gap observed" and "a real gap of zero" are not confused. How LogEntry stores this, and who else reads it, still needs a look.

The test should build a ByteLog at a fixed start and feed a PanelDecoder(2, 5) "a" at 1 ms and "\r\n" at 4 ms. It then checks the entry counts: one entry for "a", two for the line break. The first entry must show the dash, the line break must show " 3,000 ms", and the byte read together with it must contain "zusammen" and no " ms". The test file needs ByteLog.h included.